kestrun-cal holds back all of a script's standard output until the script has finished, and a write failure is reported with whatever errno happens to hold at that moment. Output should reach standard output while the script runs. After the first failed write, nothing more should be written. The message should name that first failure.

Today main calls kestrun::runCalScript, which returns a CalOutput. It then prints output.out to stdout in one go and calls std::perror if that fails. So a long script shows nothing until it ends. perror also reads errno at report time, and after print fails errno may be stale or zero. I will give runCalScript a writer callback so the script can hand text to stdout as it produces it. That means runCalScript's signature changes in its own file, which I still need to update. The writer clears errno before each print and keeps the first failure in outputError, using EIO if print fails without setting errno. Once it has failed, it refuses every later write.

Whatever is left in output.out goes through the same writer, so an earlier failure makes it return false. Then I print the remembered code with std::strerror rather than perror, and main returns 1. A test should send stdout to a full device. It should check that there is exactly one message naming the real error, that the status is 1, and that output appears before the script finishes.